Eight-byte little-endian reals of 2^19 and above are still printed with "%.10f" and read back to get the number their ten-decimal text stands for. That is slow, and it is the only case where reading such a column can fail and leave an item unread. I want these doubles decoded without going through text, like the smaller ones and the four-byte reals already are, so an LSB real always gives a number. The numbers must still match the formatted texts exactly, and the test should show this for doubles at every exponent, not just floats.

Today `fixed10(double v, double* value)` returns a bool. A zero with any sign is passed through first. Any exponent field of 1042 or more (2^19 and up, where v * 10^10 may go past 2^53) goes to `rescanned("%.10f", v, value)`. Below that, it writes |v| as M / 2^shift, multiplies M by 10^10 in 128 bits, and rounds the quotient to nearest with ties to even. Shifts of 120 or more are treated as giving 0. The caller turns a false result into ITEM_UNREAD. So the slow, fallible path is exactly the large doubles.

From 2^19 on, I think the printed decimal always reads back as v itself. The ten-decimal text lies within 0.5e-10 of v. A double's unit in the last place there is 2^-33 or more, so half a unit is at least 2^-34, about 5.8e-11, which is more than 0.5e-10. The nearest double to the text is therefore v. The one worry is the foot of a binade, where the unit just below is finer. But a power of two at or above 2^19 is a whole number, so it prints exactly. NaN and infinity sit in field 2047, also at or above 1042, so they go the same way. The test's sweep over every exponent field covers 2047 and will show whether the text comparison agrees.

I could keep the rescan, or try to widen the integer path above 2^19. The argument above makes both unnecessary, so `fixed10` can just return v there. It then no longer needs a bool, and the caller always reports ITEM_NUMBER. I'd rather simplify the small-value path too than keep its special cases. If I cap the shift at 127, a 128-bit shift stays defined: with shift 88 or more, P (below 2^87) is under the half, so q and N come out 0 with no branch. Zero no longer needs its own case either, because M = 0 gives N = 0 and the sign bit still makes it -0, as "-0.0000000000" reads. Subnormals take shift 1074, which the cap brings to 127. N stays below 2^53 here, so converting it through a signed 64-bit integer is exact.

Some edge cases need care. Exponent fields 1041 and 1042 are on either side of the switch. Just above 2^19, the decimal comes closest to half a unit, so that is where the margin above is thinnest. Ties at k/2048 are exactly representable and exercise the round-half-to-even step, and their neighbours check that nothing rounds the wrong way.

The test that now covers only 4-byte floats should become a test for LSB reals of both sizes. Its check lambda should take 64-bit bits and flip the sign bit for the current `c.size`, and the generator should be shared by both halves. For size 8 the test should:
- sweep all 2048 exponent fields, with a few random significands and the edge significands (0, 1, and the top two) in each;
- use thousands of random significands at fields 1041 and 1042;
- take odd k/2048 of every bit length up to 53, each with its neighbours.
The checked count should rise to match. It probably uses a 64-bit draw on `Lcg` and a `bits_of` overload for double; I still need to confirm both exist or add them.

Beyond that, I should look at whether `rescanned` has other callers before dropping it from this path. I should also look for any other callers of `fixed10` that relied on its old bool signature.